The program cannot take in DXF drawings. Operators want two imports under File/Import. "DXF to CAM" should bring a drawing's layers in as path layers, with circles on hole layers becoming drill holes. "DXF to Gerber" should ask what role each layer plays, write Gerber and Excellon files beside the drawing, and load them as a work order. Both need settings dialogs and clear error messages so drawings from CAD tools can be used directly.

This header holds the resource numbers for dialogs, controls and strings as constexpr unsigned values. These must agree with the resource script. The DXF work needs entries here before the document code can use them. There is a settings dialog with a unit control, check boxes for the top, bottom, drill, outline and machining roles, and a layers dialog with a text control. There are also messages for a truncated file, a bad group code, a drawing that yields nothing, and a warning that a file will be overwritten. The overwrite warning probably appears when the Gerber and drill files are written beside the drawing. I use 222 and 258 for the dialogs and 62250 to 62253 for the DXF strings. IDS_NOT_A_WHOLE_NUMBER sits at 62250 today, so I move it to 62270 rather than scatter the DXF messages. That means its string-table entry has to move to the same number, or the whole-number prompt will show the wrong text.

The control numbers 1087, 1090–1093, 1229 and 1046 still need a check against the other controls in each dialog's template. Dialog numbers 222 and 258 and the string range need the same check against every other resource. A number clash would quietly load the wrong template or text. A test should confirm that all IDS_ values are distinct, that each DXF string and the moved whole-number string load with their intended text, and that both dialogs open with their controls.